Input prompts and choice questions currently carry no title, so every such dialog appears with a generic or empty caption and users can't tell which operation is asking. Each of these dialogs should take a caller-supplied title. The scripted test double also has to record those titles, so tests can check that each dialog shows the title it should.

Today the Dialogs interface's input takes only a prompt and default text, and choice takes a question plus up to three button labels. Neither takes a caption. The test double ScriptedDialogs overrides both and records prompts, defaults and questions in vectors, then replies with queued answers. Because the interface itself has no title parameter, the fix starts there. I add a leading title argument to both input and choice, rather than overloading or adding a separate setter, so that every caller has to pass a title. Making the interface change mandatory means the compiler flags any call site that was missed.

ScriptedDialogs then needs matching override signatures, plus two new vectors: promptTitles, recorded alongside prompts, and questionTitles, recorded alongside questions. I record each title before the empty-answer early return, so a title is captured even when no answer is scripted. The real dialog implementations and every caller probably need updating too, and I still have to look at each one. Tests should check that the titles line up index-for-index with the prompts and questions, and that a title is recorded when the answer queue is empty.